Publishing, checking and removing a profile only work over FTP or FTPS today, so users whose host offers SSH file transfer cannot use it. Each profile should connect with its own protocol, SFTP included. For SFTP, the check command should report the host key's fingerprint instead of a certificate's.

Right now the profile-session overload of RunSync builds an FtpSession directly and hands it to the transport overload. The CLI check command and RemoveRemoteProfile do the same. SetPinSaver, ProtocolName and peerFingerprint live only on FtpSession, which is why callers hold the concrete type. To let a profile choose SFTP, I'm moving those three onto RemoteTransport as virtuals with neutral defaults. Every caller will then get its session from MakeTransport(profile) behind a unique_ptr. I prefer that to branching on protocol at each call site.

In this header, only the comments change. ProfilePinSaver now refers to RemoteTransport::SetPinSaver, and the comment on the self-owned RunSync says it builds a session for the profile's protocol. SFTP can keep file times, so the engine's clock probe and the guarded-file upload also need to honour KeepsTimes and SetTime. Tests should check two things. A fake transport with KeepsTimes set must skip the clock probe. SetTime must receive the local time after a guarded upload.